When a connect to the server fails, the log records nothing, and the user only sees "not found". A bad port, a refused connection or a connect that timed out should each leave one readable log line giving the host, the port and the reason. The timeout reason should be a plain message, not a raw system error text.

Today the connect limit timer in TcpConnection calls failOpen with systemErrorText(ETIMEDOUT). That is whatever wording the platform's C library gives for that errno, so it varies from system to system. Now that the server link will write "Could not connect to host:port: why" into the log, the reason has to be stable and has to say what actually happened. I build it from kConnectLimitMs instead: "No answer within %1 s", with the milliseconds divided by 1000. The test then expects "No answer within 5 s", so kConnectLimitMs should be 5000. I need to confirm that, because the text and the constant must agree. A limit that is not a whole number of seconds would be truncated by the integer division.

In the same file I only rewrap the getsockname condition in localAddress, with no change in behaviour. The tests should pin the whole event sequence. For a refused connect, the log line with "Connection refused" comes before "box: not found". For an unanswered connect, the line with the timeout text comes, and the elapsed time must stay within the existing bounds around the limit.